The test backend's scripted web engine cannot keep up with what the web view now asks of its engines. It cannot show an HTML string at a base address, clear the back/forward history, stop a load, report the neighbouring history entries, register app-handled URL schemes or store cookies. It also drops the request's header fields and does not say which web view a script message came from. Tests therefore cannot cover these paths without a real WebKit. The test engine should record and answer all of these so that tests can drive them and check the results.

Today `ScriptedWebEngine::load` records only the URL and the user agent in effect at that moment. Anything else in the `wk::URLRequest`, such as header fields, is lost. `postScriptMessage` builds a `wk::ScriptMessage` from just a name and a body. The factory keeps one process-wide list, of website data removals, held in a leaked static and open for tests to read and clear. The engine interface is growing. Alongside it the GTK engine gets `stopLoading`, `loadHTMLString`, `removeAllBackForwardItems`, `backItemURL` and `forwardItemURL`, loads with header fields and script messages that carry a weak web view. The test engine must override the same members, or it won't compile and tests can't reach the new behaviour.

The load record gains the full request and an optional HTML string, so a test can check headers and tell an HTML-string load from a plain one. For `loadHTMLString` I set the current URL to the base URL and add it to the plain load list. The record stores the base URL, the user agent, a request made with `wk::URLRequest::withURL(baseURL)` and the HTML text. `stopLoading` only counts calls, and the back/forward item URLs come from the existing history vector and index. I guard them with `canGoBack` and `canGoForward`. `removeAllBackForwardItems` keeps only the current entry and resets the index to zero. When the index is negative there is no current entry and the list stays as it is. It returns true either way. For script messages I pass the owner found through `m_owner.weak_from_this()`, cast to `wk::WebView`. That depends on the owner deriving from `enable_shared_from_this`, which I still need to confirm. If the owner is not shared-owned, the lock yields null and the message simply carries no view.

On the factory side I follow the pattern of `websiteDataRemovals`. Process-wide statics are allocated once and never freed, which avoids teardown-order trouble. `registerURLSchemeHandler` refuses an empty scheme and also refuses "http" and "https". A scheme is taken only once. Registering it again returns true only when the handler is the same, so repeating the same registration does no harm. New schemes are appended to a list in order, so tests can check what was asked. A static `schemeHandler` lookup lets a test start tasks through the handler that was registered.

`setCookies` appends to a static cookie list. It runs the completion later through `base::MainQueue::async` rather than straight away, because callers of the real cookie store can't rely on it finishing synchronously. This also exposes ordering bugs. A null completion is tolerated.

Tests should pin down several things. An HTML-string load records the base URL and the text. Clearing history keeps only the current entry. The back and forward URLs are the entries next to the index. Refused and duplicate scheme registrations behave as described. Cookies are stored before the completion runs, and the completion runs only once the loop turns. A script message names the posting view.